The high-card end-to-end test only plays games of the default three rounds. With an odd number of rounds someone always wins, so nothing checks how a game that ends level is announced and recorded. That outcome needs a test: what both players are told at the end, and what winner both clients hold, must be right. The test should let a deal be played over a chosen number of rounds, and should add a two-round deal that ends one trick each. Both players must see a draw with no winner named, even though Bob took the last trick.

Today the card-game fixture's openAndDeal takes only a deal number. It sets "shuffle_seed" in the game config and leaves the round count at the game's default, which the file mirrors as the constant Rounds = 3. Everything after that leans on the same constant. The wait for dealt cards expects each player to hold Rounds cards. The parameterised test plays 2 * Rounds turns, counts the cards left from it, and expects the "Your turn" prompt exactly Rounds times per player. Both final winner checks are hard-coded to "alice".

With three rounds one player always takes at least two, so a draw can never happen. The draw path is never exercised, even though it is arguably the easiest place for a scoring bug to hide. I want to test it directly, and that needs two things from the test. First, it must be able to ask the game for a different number of rounds. Second, each deal must carry its own expected winner instead of assuming Alice.

The config already takes parameters through SetParam, as the seed shows. So the least invasive route is to give openAndDeal a rounds argument that defaults to Rounds and to set a "rounds" parameter beside the seed, before ConfigOkClick. I am assuming the game reads a parameter by that name, and I still need to confirm that in the game script. The alternative the file invites is simply changing Rounds. That would break the existing deals, whose expected sentences, such as "Alice wins round 3", depend on three rounds. Keeping Rounds as the default and annotating it as the game's default keeps the two existing instantiations untouched.

The Deal struct gains a rounds field defaulting to Rounds and a winner field defaulting to "alice". The old brace-initialised deals therefore compile unchanged. Inside the test I take a local rounds from the deal and replace each use of Rounds in the loop bound, the left-cards count and the prompt count. The two winner expectations compare against deal.winner. For a draw I expect the winner state to be an empty string on both sides. That is the edge I most need to pin down: a draw must not fall back to whoever took the last trick.

The new instance is deal number 2 over two rounds. Its final said text is "Bob wins round 2. The game is a draw, 1 to 1.", with points 1 and 1 and an empty winner. I still have to check that seed 2 really deals that way. The comment above the deals also gets a line noting that an even number of rounds can end in a draw.

Test names are built from the deal number, so they must stay unique and readable. The name generator appends "Of<n>Rounds" only when the rounds differ from the default. The existing names Deal5 and Deal1 stay the same, and the new one becomes Deal2Of2Rounds. The test should then pin down several things for the two-round game. Two cards are dealt each. Four turns are played. Each player is prompted twice. Both status bars show the draw sentence. Both clients agree on the points and on the empty winner.